The SQL date literal built for the business-date queries follows the regional short-date pattern. SQL Server reads a form like 03/12/2018 month first under some logins and day first under others, so the same run can select the wrong day. The literal should name the same day whatever the regional or login settings are.

Today SqlDateText formats the value with the shortDateFormat of the process-wide FormatSettings, doubles any single quotes and wraps the text in quotes. The result depends on the regional settings read at start-up, and SQL Server's reading of it depends on the login language and date format. yyyymmdd is the one form SQL Server reads the same way in every case. So I decode the value with DecodeDateTime and print zero-padded year, month and day. There is no need to escape quotes because the text holds only digits. The time of day is left out. I expect DecodeDateTime to throw EConvertError for a value that is not finite or outside years 1 to 9999, and the header comment should say so. That expectation needs checking.

This also lets me drop the Formatter include. I am moving EnsureFloatingPointMode out of this header into a process-start unit. The header still needs that mode for DateTimeToUnixTime, so it includes the floating-point header instead, and the main entry points call PrepareProcess. A test should pin 2018-12-03 12:58:30 to '20181203' with a comma or dot short-date pattern in force. It should also check that a padded year such as 0005 comes out as '00050101', and that NaN and out-of-range values throw.